The test suite carries more ceremony than it needs. Guard assertions, extra locals, tuple comparisons and some includes add lines without adding checks. The damaged JPEG or bitmap download test and the nearby texture and menu tests should say the same things more tightly, so they are easier to read and maintain.

In ADamagedJpegOrBitmapDownloadIsNotKept, the loop asserts that PageStrips() has size 1 before it indexes element 0 and clicks its button. That guard keeps operator[] from reading out of bounds. Calling at(0) instead stops the test on an empty list with an out_of_range exception, so the separate assertion can go. The trade-off is that an exception message replaces a size mismatch. It also no longer catches a list with more than one strip, which seems acceptable because the test is about the refused download and the file that is not kept.

The same tidying applies elsewhere. In the menu avatar test, the tuples become "name width height" strings, so <tuple> is no longer needed. That header, and <utility> in another source file, probably have no remaining users, but I still need to check. The texture test uses kept fixture files in place of cutting an avatar short by hand. The expected values stay exactly the same.